Under heavy traffic the UDP receiver makes one system call for every datagram it reads, which costs too much when devices report in bursts. Reading should fetch several datagrams per call. The visible behaviour must not change: each datagram is delivered once and in arrival order, and a pass never takes more than its limit. Oversize datagrams still count as taken but are not delivered. A handler that reads again from inside its callback still sees the right order. When a pass ends, nothing may be left fetched but undelivered, because the socket's readiness is the only thing that starts the next pass.

Today ReadPending loops while taken is below the limit, the socket is open and the generation has not moved. Each time round it calls recvfrom with MSG_TRUNC into a stack buffer one byte larger than kMaxDatagram, and retries on EINTR. It counts the datagram as taken, skips it if it is too long or not AF_INET, formats the sender with inet_ntop, and calls OnDataReceived. So every datagram costs a system call plus an address formatting. That is the cost to cut.

I'll use recvmmsg to fill a batch of buffers in one call. The batch holds the data, the sender addresses, the iovecs and the headers. It is large, so I'll allocate it lazily on the heap rather than put it on the stack. The receiver keeps two positions, the next fetched datagram and how many are filled, and delivers from the batch before fetching again. The obvious shortcut is to always fill the whole vector and keep the rest for later, but I won't do that. A pass that returns with datagrams still held in user space leaves the socket quiet, so the event pump never calls back and those datagrams would sit there. Each fetch therefore asks for at most limit minus taken, capped at the vector size. With MSG_TRUNC each length is the datagram's true length, so the oversize check still works. Since the address buffers are reused, I'll also check msg_namelen before reading an address. I'll cache the text of the last sender's address, because bursts usually come from one peer.

Reentrancy is the subtle part. A handler may call ReadPending from inside its callback, as one that waits in the event pump would. The nested pass must first take what the outer pass already fetched, and only then fetch more. It may also refill the batch. So I'll advance the next position before calling the handler, and give the handler its own copies of the bytes and the address string. The outer pass then carries on from wherever the shared positions stand, fetching again only for its own remaining count. Close must reset both positions, because whatever was fetched from the closed socket goes with it. The existing generation check still stops a pass that outlives a close.

Other places probably need a look too, such as whatever reports how many datagrams are held, which the tests use. Beyond this receiver, the same effort also touches the console's icon model and mirror. Those have their own tests.

For tests, one should send three batches plus a few more datagrams, with every 37th one oversize. It should read in passes with limits of 1, 50, 100 and 7, which fall inside batches, then drain the rest. It should check that each pass returns exactly its limit, that nothing stays held after any pass, that the total taken equals the number sent, and that the delivered payloads are in order, skip the oversize ones and carry the right peer. A second test should nest reads inside the handler. In one case the nested pass takes part of the outer batch; in the other it takes all of it and fetches on. Both cases check the exact delivery order and that nothing is left held.